When a run writes the same output name twice, for example two thumbnails that both come out as Invert.png, the second write replaces the first without asking. This happens whenever the file isn't on disk yet. The Overwrite question should also cover files this same run wrote earlier, so nothing the user keeps is silently lost.

OverwriteCheck::operator() returns Write straight away when the destination doesn't exist on disk. That makes the check blind to collisions inside a single run. A second output with the same name as one written moments ago can still slip through when, probably, the earlier write hasn't reached disk yet or is deferred. Only the caller knows what it has already produced in this run, so I'll have it say so through a new writtenEarlier flag. The shortcut then applies only when the file is neither on disk nor written earlier. The OverwriteAll and IgnoreAll modes still decide before any question is asked. The empty source-and-destination reset also stays as it is.

When the file isn't on disk, fileLine(destination) would have nothing to describe. In that case the question shows the path with a note that it was written earlier in this run, and the " ?" suffix for an empty source still applies. Every caller has to pass the new argument. The thumbnail writer needs to track the names it has written. Tests should cover two sources that both map to Invert.png with the answer Ignore, expecting one written and one skipped.